Two places in the SQL provider send a single change by itself and decide whether its failure ends the apply or just stops the run. Each carries its own copy of the same try/catch logic. This refactor should leave behaviour unchanged and make the rule live in one place, so the two paths cannot drift apart.

Today ApplyRun and SendInsertsAtOnce both fall back to ApplyUpdate(update, false) for one record. Each wraps it the same way. EApplyEnded is rethrown. EDatabaseError is rethrown when m_failedChange is TFailedChange::EndsTheApply, and otherwise it is swallowed so the caller can stop. In ApplyRun that means returning done. In SendInsertsAtOnce it means setting stopped and returning i. The policy is duplicated, and a future change to how a lone failure is treated would have to be made twice.

I'll pull it into one private member that returns true on success and false when the change failed without ending the apply, and lets the ending cases propagate. I prefer a bool over moving the caller's bookkeeping inside, because the two callers react differently. The helper also needs a declaration in the class header. Tests should pin down three things for both paths: with EndsTheApply a database error escapes; otherwise the returned count stops at the failing record, and stopped is set on the insert path; and EApplyEnded always escapes.